Loading a saved game is all-or-nothing today. A file that is cut short, lacks its closing NUL, names no scenario, or holds a single stray byte loads nothing at all. Instead, loading should read a file to its end and take what it holds: skip lines it does not understand, keep start values for keys it never reaches, and keep a picture cut off by the end of the file with the bytes that are there. The caller should also be able to act on each picture as soon as it is read, so the game state builds up key by key as the file is read.

Right now `Parser::Run` is a validator as much as a reader. Every physical line goes through `EncodedLineIsSane` or `PlainLineIsSane`: the first line directly in `Run`, every later one in `ReadPhysical`. Encoded lines may hold only letters, CR and LF, plus a NUL as the very last byte. Plain lines may hold no control bytes except CR, LF and tab. Any other byte ends the parse with `ParseResult::Binary`: on the first line `Run` returns it directly, and on later lines `ReadPhysical` calls `Fail(ParseResult::Binary)`. `ReadBlock` refuses a picture longer than what remains, which ends in `Truncated`. At the end, the parser also demands `SETTING_END`, a closing NUL in the encoded form, and a `script:` key. `ParseSavedGame` fills a private `LoadedGame` and copies it to `out` only on `Ok`, so any refusal leaves the caller with nothing.

The cause is that this design treats damage as grounds to reject the whole file. What I want is a reader that keeps going. I drop the sanity checks, the `sawNul_`, `hasScript_`, `failed_` and `failure_` state, and `Fail` itself. Lines that decode to nothing known already fall through `HandleSettingLine` without effect, so skipping unknown or malformed lines costs nothing extra. `ReadBlock` becomes a clamped read: `substr` already stops at the end of the data, and advancing `pos_` by `out.size()` rather than `n` keeps the position inside the buffer. `ParseResult` shrinks to `Ok` and `Truncated`, where `Ok` means the reader got through `SETTING_END`. Every user of `Empty`, `NoScenario` and `Binary` needs a look, including the tests.

One tempting option is to keep the failure paths and simply hand back the partial `parsed` object on failure. That fails the second half of the need. The loader wants to act on each picture as it arrives, and a temporary object copied over at the end cannot support that. So the parser writes straight into `out`, and I add an optional `PictureRead` callback. `ReadPicture` pushes the picture first and then calls the callback with `out_`, so `soFar.pictures.back()` is always the picture just read. The callback defaults to an empty `std::function` and is called only when it is set. The parser holds it by const reference, which is fine because the parser lives only inside `ParseSavedGame`. The three picture branches collapse into a loop over the targets.

There are a few edge cases. Empty input must still return before `first[0]` is touched, now as `Truncated`. A lone "X" gives an empty `current_`, and `BuildEncodedLine` then ends on the first failed `ReadLine`. If the file ends inside a picture, the picture is kept with however many bytes were there. That can leave zero bytes, which the drawing side has to tolerate. Variable lines after `SETTING_END` are handled as before, and a missing NUL no longer matters.

The loader has to change with this. It can no longer decode every picture up front and bail out on the first error. It now resets state before parsing, takes the header fields and draws each picture from the callback, and takes the fields again once parsing is done. It also drops the run-state check, because the parser no longer promises a whole file.

The tests should pin down the following, per case: the result, the script, `now` and `adv_mode`, the picture count, the byte length of the last picture, and the variables. Empty and "X" should give `Truncated` with defaults. A file cut mid-header should keep the keys it reached. A file cut inside a picture should give that picture with its partial length. A line containing a non-letter should be passed over while later keys still load. A test should also confirm that the callback fires once per picture, in order.